The image budget check in the PNG decoder counts the decoded pixels and the 24-bit bitmap separately, so images that hold far more memory at once can still get through. Tall-image print tests need to confirm that peak resident memory stays bounded, and the test helpers cannot measure that today.

The helper header holds small utilities shared by tests and benchmarks, and none of them reports process memory. The new tall-image test prints very tall one- and two-pixel-wide images and asserts that peak resident memory grows by less than 64 MiB per case. So I need a way to reset the peak and read it. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and the VmHWM line of /proc/self/status gives it in KiB. Elsewhere I return -1, and the test skips its memory assertion when the baseline is negative. That keeps it portable, with /proc read only on Linux. Reading the file line by line with fgets and sscanf avoids pulling in streams.

There are edge cases. If clear_refs cannot be opened, the reset silently does nothing, which can only make the reported growth smaller. If status has no VmHWM line, kb stays -1. sscanf into int64 through a long long cast is probably fine on the targets, though the width mismatch is worth a look. cstdio must be included.